The preview tool can already print where and when each rose appears: its tag, centre x, centre y and the time in milliseconds. Nothing shows that this listing can be used directly. If someone writes an input script from it with no arithmetic and clicks each listed centre at the listed time, each click should open that rose's own message box, in order. We want a test that pins this down for a 1024x768 screen. Then script authors can trust the listing, and a drift between the listing and the real show becomes a test failure instead of a silent mismatch.

The preview tool's log tests already drive the tool with a content folder and an input script, then read the JSON log entries. The existing test checks that clicking the rose shows its message and that Esc ends the show, and that log timestamps come in time order. No test yet ties the `--list-roses` output to actual clicks. The timeline is computed in one place (the listing, and probably the checker's JSON timeline too) and acted on in another (the running show), so they can disagree without anyone noticing.

I'll run the tool twice. The first run uses `--list-roses --screen 1024x768` against a standard content folder whose roses are solid pictures, so a click anywhere on a rose hits it. I'll read the header line and assert it is exactly "# tag centre-x centre-y shown-at-ms". Then I'll parse each row and turn it into a click at (x, y) at time t, followed by an Enter at t+1, because an open message box has to close before the next rose's click counts. I need a small helper that runs a tool and captures its status and stdout, since the existing ToolRun fixture is built around the input-script run. That helper lives in a shared test-support header, and I also need sstream for line parsing.

The messages file gets thirty lines, "m1" to "m30", each with a title. That way every rose has its own text and none falls back to the closing wish. I'll assert the listing has 30 rows and that the tags run "1" to "30" in order. After the second run with `--until 5000`, I'll assert 30 message-box entries whose texts match "m1" to "m30".

Some edge cases matter. If two roses were listed at the same time, the Enter at t+1 could land after the next click, and the whole listing is printed only when the row count is wrong. The 5000 ms limit assumes the content's timing (Standard(2, 40, 200)) finishes the heart before then. If it does not, the box count will show the shortfall.